Sessions can only take attributes one at a time through vsessionSetAttribute, with the caller passing each value as a C vararg. Callers that already hold their settings in a dictionary scrap, where a dictionary datatag describes each entry and a dict holds the values, have to take it apart by hand. They would like to hand the whole scrap to the session. Each present entry should become an attribute with its own datatag, floating values should be stored as doubles, and strings should be copied. Anything that is not a dictionary should raise an argument error.

Today the only entry points are vsessionSetAttribute and vsessionSetAttributeV. Both take the value from a va_list and write it into an attribute list: vsessionSetAttribute into s->record->attributes, vsessionSetAttributeV into the list it is given. There is no va_list for a dictionary scrap, so I want a function that walks the dictionary datatag's entries with a vdictIterator and looks up each key in the scrap's value dict. Keys the datatag declares but the values lack are skipped. A null scrap, a missing datatag, a non-dictionary kind, or a null value pointer raises vexArgClass with the message "not a dictionary".

I will not rebuild a va_list. I will dispatch on the entry's kind and call the vattrlist setters directly. Single and double floats are stored by the caller as the raw bits of a double in the dict word. I read them with memcpy from a uintptr_t and store them through vattrlistSetFloatValue under vsessionDoubleDatatag(), so a single-float entry also ends up as a double. Kinds up to vdatatagUNSIGNED_INTEGER, plus vdatatagFIXED, go through vdictGetInteger cast to int. Everything else, strings and tags included, passes the word straight to vattrlistSet. I am relying on the list to copy strings so that the dictionary keeps its own.

The header needs a declaration and a comment. The test should build a dictionary holding a string, an integer, a double and a tag. It should then mutate the source string after the call and check that the scribe still reads "4711". It should check the tag text, check the integer word as -12, check the double's datatag and that its bits read back as 0.5, and check that a null scrap raises vexArgClass.